One bad record spoils a whole metafile today. A bitmap or text record that fails its check, or any record we reject, costs the entire picture, even when everything around it is fine. Such a record should be skipped, with later records still working: a failed object creation must not shift the object numbers that follow. Play should return true only if something was actually drawn. Running past the bitmap work budget should stay distinct from a malformed record. A WMF without a placeable header should be positioned by where its drawing actually falls.

Right now the player treats a failed check as fatal. The old comment on `CheckedHere` says it outright: libuemf's check refuses every bitmap it cannot decode, "and with it the picture". `Charge` throws `BadRecord` once `work_` passes `kMaxBitmapWork`, the same exception a malformed record raises. So the walk cannot tell a picture that is too expensive from one that has a single bad field. `EmfPlayed` only answers yes or no for each record type. That is enough to skip unknown records, but it cannot say what to do when a known record fails.

I want every played record classed as `Passed`, `Sets`, `Draws` or `Creates`, with a `RecordKind` enum declared here and `EmfKind` and `WmfKind` filling it in. A failed `Sets` leaves the state as it was. A failed `Draws` draws nothing. A failed `Creates` still has to occupy its handle or slot with an object that selects nothing, or every later select would pick the wrong object. For WMF that means the slot a record would take must be computable before the record is read. I plan to split `WmfSlot` into a const `FreeWmfSlot` that returns an optional lowest free slot and a const `WmfSlot` that returns a plain `uint32_t`, replacing the old `int`. Wrapping each EMF record in `EmfRecordChecked` puts the try/catch and the kind lookup in one place, so `EmfRecord` itself doesn't change. `OverBudget` gets its own exception so that exhausting the budget is not mistaken for one bad record. Whether it ends the walk or only skips the record still needs a decision in the source files. A record size that leads past the data still ends the walk, because nothing after it can be located. `drawn_` records whether any `Draws` record succeeded, and that becomes the return value, so a file made only of state records reports false. Text records also join `CheckedHere`: an ExtTextOut with offDx 0 whose characters would not fit the record as spacings would otherwise be refused by libuemf.

For a non-placeable WMF the only frame is the first window extent, and the drawing often sits somewhere else. The other side of this work is a `BoundsCanvas` that plays the file and keeps only device-pixel bounds. That gives an `origin`: the device pixel, in the first window's units, that becomes the picture's (0,0). `ReadWmfInfo` produces it, and `ReadInfoPadded` and `Play` pass it through to `PlayWmf`. `framed_` marks the placeable case, where the viewport is the frame and `origin` does not apply. I could fold origin into `MfInfo`, but it is playback data, not part of what `ReadInfo` describes to callers, so a separate out-parameter is cleaner.

The edge cases matter. A failed create in the last free WMF slot must not overflow when no slot is free. Arcs in the bounds pass with non-finite angles must be skipped. A WMF whose drawing lies entirely at negative coordinates must come out with the right origin.

Tests should pin down several things. A corrupt bitmap in the middle of an EMF leaves the records before and after it drawn. A failed pen creation keeps later selects on the right objects. A picture with no drawing records returns false. A budget overrun is reported separately from a bad record. A non-placeable WMF offset from its window lands at (0,0).